Several lines in the SHA-256 file tests run past the project's column limit: the long standards example string, the million-'a' case, the open-failure expectation, and the loop that fills the digest in the hex test. The same is true across other sources in the tree. The formatter's output and the checked-in code disagree, so any touch to these files produces unrelated reflow noise. I want the test file brought within the limit with no change to what it tests, so the code reads consistently and a format check passes cleanly.

Today the test table in MatchesTheStandardsExamples holds the 112-character standards message as one literal on a single line. The million-byte case puts its std::string constructor and digest on one line. In ReportsOpenAndReadFailures, the EXPECT_THAT for the missing file carries its full StartsWith message inline. The HexDigest test has a one-line for loop with its body on the same line. Each of these runs past the column limit the rest of the project is being wrapped to; the other files getting the same treatment show that this is a tree-wide reflow, not a fix here.

For the long message I split the literal into two adjacent string literals. The compiler joins them, so the bytes hashed stay exactly the same and the expected digest still applies. I break after "lmn" so the first piece fits. Breaking inside a raw hex digest would be worse to read, so for the million-'a' case I only move the digest to its own line under the brace. The EXPECT_THAT continues with its matcher aligned under the open parenthesis. The loop body goes on its own indented line with no braces, matching how the other files wrap single-statement loops. The hex_digest expectation and the read-failure line already fit, so I leave them.

Nothing about behavior changes. No digest, error prefix such as "打开失败" or "读取失败", or case count moves. The one thing to check carefully is that the split literal concatenates to exactly the original message, with no stray space or missing character at the seam. The existing expected digest for that case already pins this, since any change to the input would make the test fail.